The batch-add-ID dialog can only be created by the class settings dialog and calls its addIdRange directly. That ties the small dialog to the class settings dialog, which is now handing its roster storage to a separate store. The batch dialog should work under any parent and only report the range the user asks for.

Today BatchAddIDDialog takes a ClassSettingDialog pointer as its parent and keeps it in m_classSettingDialog. When the add button is pressed and both IDs are present, it calls m_classSettingDialog->addIdRange(from, to) itself. So the header needs the forward declaration, and the source has to include the class settings header. As the roster store moves out of ClassSettingDialog, this reach-back is the wrong way round: the small dialog should not know who owns it. A plain QWidget parent plus a signal carrying the range fixes that. The owner decides what adding means, and the dialog can be built and tested alone.

The signal passes both ends as the user typed them and in that order, after simplification. It fires only after the empty-ID check passes. Checking the range, such as the largest allowed span or reversed bounds, stays with the receiver. ClassSettingDialog still needs a look, to connect rangeRequested to addIdRange wherever it creates the dialog, or batch adding silently stops doing anything. A test should build the dialog without a parent, fill both fields, click the button, and check that rangeRequested fires once with the expected strings. With an empty field it should show the warning and not emit.